Today every audio and video file in a listed folder is opened in the media library, even when no chosen column or filter reads any of its media values. That is wasted work, and a broken or hanging media describer can stall or cost a listing that never needed it. Files should be opened only when the run actually reads their values.

In ReadAheadFolder, whenever ImageTagsWanted or MediaDataWanted holds, each entry's branch decides two things. The image, audio and video branches go on the asked list when their columns ask the tool. Separately, every audio or video name goes on the media list unconditionally. So the media library is primed for every such file, whatever the chosen columns are. The fill functions do the same: they read content values "always" and stop only when the library is not ready.

I am adding AudioColumnsReadValues and VideoColumnsReadValues. PrepareAudioColumns and PrepareVideoColumns set them to true when a column of that kind is chosen or when CombinedColumnsReadMediaValues says a combined column or filter reads content values. The media condition here then uses those, so the read-ahead and FillAudioColumns/FillVideoColumns agree. If they disagreed, a file could be opened and never read, or read without having been read ahead. Keying on each branch's own flag, rather than on the single MediaDataWanted gate, keeps an audio-only run from touching video files. The asked list stays as it is. Tests should pin that, with no media value read, the media describer is never started, even when it is hanging or broken.